The fork lifecycle (create, rm and the rest) is being moved out of the command layer so its state, database, engine and file steps can be driven and tested without the CLI. That work needs the home directory's state manager, config and the "qv not installed" check. Today these live only in the CLI helpers. Make them available from the project layer with the same behaviour and error messages, so the CLI and the project code share one definition. Drop the CLI's now-unneeded state-writing helper.

The CLI helpers each resolve their own paths today. checkInstalled resolves paths::Compose and fails with "qv not installed — run 'qv install' first" only when base::exists says the file surely does not exist. loadQuorvaneConfig wraps a path error as "resolving config path" before calling config::Load. quorvaneStateManager wraps its two path errors as "resolving state path" and "resolving state lock path". readQuorvaneState and writeQuorvaneState each rebuild the paths on their own and pass those errors through unwrapped. writeQuorvaneState even builds a Manager with an empty lock path.

The fork peers in the project layer (HomeForkState and the shared-stack check) need these same pieces, and the project layer should not depend on cli. So I put the real logic in project/home as homeStateManager, homeConfig and checkInstalled, and make the CLI functions thin forwards to it. I keep the CLI names rather than renaming every call site, which keeps this change small. writeQuorvaneState goes away because rm and create will write through the fork state store. I still need to check that no other caller uses it.

readQuorvaneState now goes through homeStateManager, so a path failure comes back wrapped ("resolving state path: …") instead of bare. I update its header comment to say it returns quorvaneStateManager's errors. Tests should pin the unchanged messages. checkInstalled must fail only on a definite absence and pass when existence can't be determined. The config and state path errors must keep their prefixes. readQuorvaneState's errors should now match those of the manager.